When the OpenGL editor is resized, the look-and-feel images are drawn again from scratch. The toolkit holds the message thread locked while a frame renders, and on a software GL driver redrawing these images takes hundreds of milliseconds. Every resize therefore stalls the whole UI. The images do not depend on the window size, so the work is wasted.

A resize should rebuild only what depends on the size and keep the existing images. Frames, repaints and interface changes should carry on during resizing without stalls, deadlocks or failed frames.

Today `createRenderTargets` rebuilds the size-dependent targets, such as the `overlayImage` sized from `frameWidth` and `frameHeight`. When a manager is present it also calls `manager->invalidateImages()` and then posts a full update. That call throws away every look-and-feel image the render thread holds for this context, so the next frame has to draw them all again. It does this while the toolkit has the message thread locked for that frame. On a software driver this means a long freeze on every resize, and it makes a lock-ordering deadlock more likely to surface.

These images do not depend on the frame's size or precision. Invalidating them on a resize buys nothing. I could move the redraw off the locked path or throttle it, but that keeps pointless work and adds machinery. A narrower option is to invalidate only when the precision changes, but the images do not depend on precision either. So the cleanest fix is to drop the invalidation and leave a comment explaining why.

Two edge cases need covering. If an image is missing, for example on the first build, the code further down in the same function still makes it. A broken image is dropped by the frame itself. Neither case relies on a blanket invalidate, though I still want to check that the frame-side drop really happens. `postUpdate (true)` stays, so the GUI root still gets a full update after a resize.

For tests, I first want the existing deadlock test to actually exercise the paths at risk. At the moment it only loops for 1500 ms calling `setInterfaces`. I'll make it count-based: at least 200 changes, 20 frames and 4 resizes, with a 60000 ms ceiling so that a deadlock ends the loop instead of hanging the suite. Alongside `setInterfaces`, each iteration moves `outputPeakDb` so the meter's timer repaints it. Every 20 changes it alternates the editor between 1100×620 and 1024×576, so frames rebuild their targets and post refreshes back. It should then assert the counts and zero `getFramesFailed`.

Next, a dedicated resize test. It captures the render thread's copies of every image slot up to `numImageSlots`, reading them through `executeOnGLThread` because that is where frames use them. It then resizes to 1100×620 and renders two frames. It checks that `getRenderWidth` and `getRenderHeight` report the new size and waits for the root's full-update command count to rise. Finally it compares each slot by identity with its earlier image, so any redraw shows up as a mismatch. It skips when the version is overridden, because that is the incompatible path.

I also want to pin down how milk mode orders the raster layers relative to the feedback pass. With delta field and vibe check off, the feedback pass paints the view afresh and reads nothing of its source target. So a blue raster layer drawn at 400,100 with size 320×320 should not show through in milk mode. The measured blueness at the sample point should stay below blank + 10. In plain mode the layer sits on top and should measure above blank + 40. Cycling plain, milk, plain catches any state leaking between modes. Whether the current rendering code already orders things this way still needs a look.